The measurement chart window builds its Firebird SQL itself, binds the parameters and reads the statistics and courses of the chosen period, all inside the dialog. Database access and UI are mixed, so the reading cannot be reused or tested apart from the window. The window should only gather the chosen patient and period and get its numbers from elsewhere. What it charts must stay the same.

Today the header gives MeasurementChartWindow a private Statistics struct: the period's row count and, per curve, a maximum and a minimum, with 0 where the database gave nothing. It also declares patient(), periodCondition(), bindPeriod(db::Query&, int), readStatistics(int) and readCourses(int). Together these build a select on MESSWERTE with a WHERE clause that depends on the period (day, month or year). They bind PIDNR, DATUM, MONAT and JAHR, and run the statement on module3's IBTransaction1. I want all of that moved into a separate reading unit, MeasurementReading.h. The window keeps one helper, chosenPeriod(int year), which bundles the patient key with the period choice into a ChartPeriod value. That value holds the day, month or year, the date or the month index, and the year. I store the result in a ChartStatistics instead of the nested struct. I prefer this to leaving the queries as private members, because the period value is plain data and can be tested without a dialog.

The header then no longer needs the db::Query forward declaration or the MeasurementBuckets include. The new header probably brings in charts::Course and charts::Period, but I need to check that. The .cpp drops the Query, Transaction and DataModules includes. Some edge cases must survive the move: a patient key that does not parse as a number still binds as null, null aggregates still read as 0, and a missing row still gives a count of 0. A test should pin down the SQL condition and the bound parameters for each period, and the results when no rows match.